When a finding sits on a very long source line, such as a minified or generated file with thousands of lookups on one line, the readable output prints that whole line under every finding. The output becomes unreadable, and the work per finding grows with the length of the line, so such a line costs far too much in total. The readable excerpt should show only a window of bounded width around the marked lookup, cut with "…" as Clang does, with the carets still standing exactly under what they mark. The module's output format should still print the line whole.

Today `readable_placement` passes the whole source line to `lay_out_line`, with the finding's start byte and its end byte (or the line's end when the span runs onto another row). It takes back the laid-out text and the caret columns. `lay_out_line` walks the entire line to turn bytes into display columns. A line of a million bytes is therefore laid out in full for every finding on it, and printed in full each time. With many lookups on one line, the cost grows with the number of lookups times the line length, and the output repeats the same huge line again and again.

I want a companion, `lay_out_window`, declared next to `lay_out_line`. It takes a width, and `readable_placement` calls it with a fixed excerpt width of 120 columns. Simply truncating the line at the width is not enough, because the lookup can lie far past the cut. Laying out the whole line and then slicing it would fix the display but not the cost. The window has to be found around `start_byte` and measured only over the bytes it can cover, so the work is bounded by the width and not by the line. The module placement stays as it is and keeps printing the line whole.

The placement rules need pinning down. If the line fits, the result is exactly what `lay_out_line` gives. If the span is near the start, the line is cut on the right only: with a width of 20 that means 19 columns and a "…". In the middle, about a third of the window goes before the span, with "…" on both sides, so the caret columns are counted from the leading "…". At the end of the line, as much text as fits is shown before the span, with no trailing "…". A span wider than the window is marked up to the window's edge, just before the trailing "…". Wide characters must never be split: a two-column character that would straddle a cut is dropped rather than halved. The stepping over multi-byte UTF-8 presumably has to land on code-point boundaries in both directions. Each "…" is three bytes but one column, so the text length in bytes and the width in columns differ.

The tests use a window of 20 over a 40-column ASCII line, so the exact shown text and caret columns can be written down for the start, middle, end and wide-span cases. They also cover a line of CJK characters around a short ASCII lookup, and a line that fits. Every case also checks that the width is at most 20. A separate test builds a line of 100000 repetitions of "d[k] + " and marks a lookup deep inside it. It checks that the width stays within 120 and that the text stays within 130 bytes, which bounds what is shown but would also hold if the line were laid out whole and then sliced. It also checks that the text opens with "…" and that the bytes under the carets, offset by the two extra bytes of the leading "…", are exactly "d[k]".

Callers that depend on `placed.indent` and the shown text probably need no other change, since the structure returned is the same `LaidOutLine`. I should still look at whether any golden output files for the readable format contain lines longer than 120 columns, because those would now come out windowed.